When a library load fails partway, for example because the database file cannot be opened or no usable ports remain, resources opened earlier in the load stay behind. Netlink event sockets and their buffers stay open, and for sysfs-based ports the API device node stays open and remains on disk. A later load then treats these as already set up and does not reopen them. A failed load should leave nothing open, so the next attempt starts from a clean state.

In dvapi_load_lib, the failure path taken when result is nonzero or n is zero frees the private database and phy info memory and signals api_thread_sem_id. It does not touch gnl_fd, gnl_scsi_fc_fd, their netlink buffers, or the API device node. Only dvapi_unload_lib closes the sockets, with two guarded blocks: free the receive buffer (and for gnl_fd the send buffer), null them, close the fd, and set it to -1. Because the load probably skips opening when gnl_fd is already positive, the leaked sockets survive a failed load and get reused, or are never cleaned up if no unload follows.

I will move that socket teardown unchanged into a file-level close_netlink_sockets helper. Unload will call it where the inline blocks are now, still after dvapi_stop_event_thread, so the event thread is gone before its socket and buffers are. The failure path in load will call the same helper, then dvapi_close_apidev, before freeing the database memory. I use a shared helper instead of copying the blocks so the two paths cannot drift apart. The helper keeps the "> 0" checks and resets each fd to -1, so it does nothing when a socket was never opened and is harmless if called twice. I still need to check that dvapi_close_apidev copes with apidevfd already being -1 and that it removes the node, and whether an event thread can already be running at this failure point.

The test that fails the database open should run once with an ioctl-style port and once with a sysfs port. Each run should expect SDERR_UNKNOWN and freed state. It should also check that apidevfd is back to -1 and that DV_APIDEV_PATH no longer exists, and that exactly one mknod happens, for the sysfs port.